The command-line tool does not build on Windows. Its code reads the terminal width, checks whether output is a terminal and handles Ctrl-C all through POSIX-only calls and headers. We want the CLI to build and behave the same on Windows as on Linux: live progress only on a real console that handles escape sequences, plain lines otherwise; the right terminal width; a clean stop on interrupt; no end to an update part-way when a reader like `| head` goes away. A `--trace` file should also hold the same bytes on every platform, without newline translation.

Today `TerminalWidth` asks the kernel for the window size with `ioctl(TIOCGWINSZ)` on stdout and falls back to `$COLUMNS`. `ProgressMode` picks Live when stdout `isatty` and `TERM` is unset or not "dumb", Lines otherwise, and Json when `--json` is given. `InstallSignalHandlers` sets up `sigaction` for SIGINT and SIGTERM with SA_RESTART, then ignores SIGPIPE. All of that needs `<sys/ioctl.h>` and `<unistd.h>`, which Windows lacks. The rest of the port is already moving POSIX code behind `platform` headers (Event, the single-instance lock, the timer), so the CLI should do the same and not grow `#ifdef _WIN32` blocks of its own.

So I will pull these into a platform console layer: `platform::ConsoleColumns()` returns a width, or 0 or less when it has none, so the `$COLUMNS` fallback still works. `platform::ConsoleHasEscapes()` answers whether Live progress can be drawn. `platform::OnInterrupt(OnSignal)` installs the handler. Their POSIX builds must keep today's rules exactly: the "dumb" TERM check, SA_RESTART, SIGTERM as well as SIGINT, and, per the comment I keep above the call, ignoring SIGPIPE. That comment now reads as the contract of `OnInterrupt`, so its implementation needs a look to make sure it really ignores SIGPIPE. On Windows the escape check probably means a console whose virtual-terminal processing can be turned on, not just any character device. A redirected stdout must still give Lines.

The trace file is opened with "w". On Windows text mode turns every "\n" into "\r\n", so the trace would differ from a Linux one. I will open it "wb", which changes nothing on POSIX. Tests should pin down that a trace written on each platform is byte-identical to a reference. They should check that Json wins over every console state, and that piped stdout gives Lines with the width falling back to `$COLUMNS`. And an interrupt mid-update should still reach `OnSignal` and not kill the process.